A node whose DSP is keyed "clbk" (the callback instrument) cannot be created today, because its kernel is never registered with the extra node kernels. Lookups for that key fail. It should be registered once alongside the other extra kernels so callback instrument nodes can be built.

registerExtraNodeKernels runs its registrations exactly once through a static once_flag and call_once. It registers the dry/wet mixers under "dwm2" and "dwmx" with their parameter identifiers, and the fader and the rest in the same way. Nothing registers CallbackInstrumentDSP, so the registry probably has no factory for "clbk" and creating that node fails. The fix is one more registerDSP<CallbackInstrumentDSP>("clbk", {}) call inside the same call_once lambda. I also need to include CallbackInstrumentDSP.h. The parameter list is empty because the callback instrument probably exposes no automatable parameters. I should still check its header to confirm this.

I'm putting it in this existing once-only block rather than in a separate registration path. That keeps it idempotent and puts it next to the other extra kernels. A test should create a node by "clbk" after calling registerExtraNodeKernels. It should also check that calling the function twice does not register the kernel twice.